The server can lose its own answer. When it closes a connection while the client still has bytes it never read, such as a pipelined next request or a request body the handler never took, the close can reset the connection before the client reads the reply. The connection should end cleanly in those cases without making every ordinary close wait. Separately, request bodies sent with chunked transfer coding must be readable. That needs a way to consume incoming bytes piece by piece and leave whatever follows the body buffered for the next read.

Today `LingeringDrop` always shuts down the sending side and then drains input until `timeoutMs` (2000 by default) or `maxBytes` runs out. That is right for a refused body, where input is known to be coming. The end of `ServeConnection`, though, calls a plain `DropConnection`, and that is what resets the connection when input is left unread. I can't just switch every close to the current `LingeringDrop`, because each idle close would then wait out the drain. So I'm adding a `Linger` choice. With `IfUnread`, which becomes the default, the code first asks `HasUnreadInput`, and if nothing is pending it falls straight to `DropConnection`. `HasUnreadInput` checks our own buffer first and then does one FIONREAD on the socket. It reports false once the connection is dropped or the peer has closed, since nothing more can arrive. `Always` keeps today's behaviour for refused bodies.

Because `when` now comes before `timeoutMs`, any caller that passes a timeout positionally will stop compiling, since an int does not convert to an enum class. That makes the call sites in `refuseBody` and anywhere else that lingers easy to find. Those that refuse a body should probably pass `Linger::Always`.

For chunked bodies, `ReadIntoStream` needs a known length and `ReadIntoStreamUntilClose` swallows everything that follows, so neither fits. `ReadThrough` offers the buffered bytes, and then each new fill, to a callback. The callback reports how many bytes it consumed and whether it wants more. When it wants more it must have consumed everything offered. The leftover stays buffered for the next request line. A `used` value larger than what was offered is clamped. If the peer closes while more is wanted, `EHtConnClosedGracefully` is thrown. Tests should check four things: a pipelined request still gets its reply intact, a close with nothing unread does not wait, bytes after a chunked body remain readable, and a peer closing in the middle of a chunk raises the exception.